The builder window keeps its own private copies of three things other windows also need: the helper that places a child widget by twip geometry, the code that appends text to the message list and scrolls to the newest line, and the code that turns a 0–1 progress value into a progress bar position. Any window that shows a log and progress bar has to copy the same logic, and the copies can drift apart. The builder should use one shared behaviour for placing widgets, appending log lines and moving the progress bar, and look and act exactly as it does now.

Right now the window defines a local `placed` template that sets a widget's parent, object name and twip-based geometry. It also defines `kProgressScale` as 1000 and gives `prgProgress` the range 0 to that scale. `addMessage` does nothing while `m_muted` is set. Otherwise it splits the text with `logWindow::messageLines` and returns early if no lines come back. If there are lines, it adds them to `lstMessage`, selects the last row and forces a repaint. `updateProgress` gets the new fraction from `logWindow::progressValue` using the stored `m_progress`, then sets the bar to `int(m_progress * kProgressScale + 0.5f)`.

None of this is specific to the builder. It is the generic "show a line in a log list" and "move a progress bar" pattern, and keeping it here means any other log-and-progress window either copies it or does something slightly different. I want a small shared log-list module with an append operation and a progress operation. I also want the placement helper to sit next to `twipRect` in the twips header, where the other geometry code already lives. I could just call the `logWindow` helpers in more places, but that still repeats the add/select/repaint sequence and the scaling arithmetic in every caller. I want one function that owns the widget side as well.

Only the muting check is specific to this window, so `addMessage` keeps `m_muted` and passes everything else along. `updateProgress` still stores the returned fraction in `m_progress`, because relative updates depend on it. The shared progress call therefore has to return the new fraction, not just set the bar. The bar's range has to use the same scale the shared code uses for `setValue`, or the bar will be off. The new module needs its include here. Any other window that copies these pieces should probably move over too, which still needs a look.

Tests should check a few things. Appending text that yields no lines leaves the list and its current row unchanged. Multi-line text adds each line and selects the last one. Muted messages are dropped. For progress, absolute and relative updates should give the same fraction as before, and the bar value should round to the nearest thousandth as it does now.